The main-thread proxy test is heavier than it needs to be. It defines its own do-nothing watcher class just to have an argument to pass, waits on the main run loop through a call of its own, and reads the journal in a way the other watcher tests no longer share. It also covers unrecognised messages and proxy wrapping alongside the main-thread behaviour. I want it reduced to one test that still proves a message runs on the main thread while the sender waits, that a failure reaches the sender, and that a call from the main thread runs at once.

Today the file has two tests. The first builds a `Recorder` whose action sleeps briefly, sets `methodReturned`, and throws for the path "fail". It sends two messages through the proxy from an async task, turns the main loop with `testsupport::runMainLoopUntil` until the future is ready, and checks that the sender saw `methodReturned` set or got the exception. It then compares `journal->entries()` against two delegate entries, checks `onMainThread` on each, calls the proxy from the main thread, and expects three entries and no pending tasks on `RunLoop::main()`. The second test covers targets that do not respond, `respondsToSelector`, `performSelector`, and the identity rules of `mainThreadProxy` and `copyMainThreadProxy`.

The shared support header is gaining a common bound, a condition-variable wait on the journal, and a helper that waits on a predicate and turns the main loop by default. `Journal::about("")` now returns every entry, which replaces `entries()`. `Heard` now prints itself through a friend `operator<<`. The recording delegate's action also seems to lose one of its three leading parameters, so the lambda here has to take two arguments: something, then the path. This test should use those shared pieces rather than its own.

I also drop `NoWatcher`. It only existed to satisfy the `watcher(...)` signature, and a real `WQFNSubscribeFileWatcher::create()` serves just as well because the proxy only passes it through. That means the `WQKQueue.h` include gives way to the subscribe watcher's header. I still need to check that `WQKQueueFileWrittenToNotification` is visible through that header or the proxy's. The loop variable becomes `std::string`, so the comparison with "fail" is a plain equality with no wrapping.

I merge the two tests into one focused on the main-thread path. The wait moves to the new predicate helper, keeping its default of turning the main loop, since the message can only run if the main loop turns. The journal check moves to the end. With a single `about("")` comparison I can list all three expected entries, including the direct main-thread call "n"/"p". I then assert `onMainThread` for every one, which now covers the direct call too. The pending-task check on `platform::RunLoop::main()` stays, placed right after the direct call, because that is what shows the call ran inline rather than being queued.

Removing the second test loses checks on unrecognised selectors, on the failure path not needing the main loop, and on the proxy not being wrapped twice. I should confirm before settling this that those behaviours are tested somewhere else. If they are not, I need to rehome them rather than let them lapse. The helper's option to wait without turning the main loop looks like the natural tool for the "must not need the run loop" case wherever that ends up.

Edge cases this test still pins down: the sender resumes only after the method has returned, which is why the 5 ms sleep comes before setting `methodReturned`. An exception thrown on the main thread is rethrown in the sending thread as `std::runtime_error`. Entries arrive in send order. Nothing is left queued on the main run loop afterwards.